Layer order can only be changed one step at a time or straight to the front or back, through the order commands on the selected layer. Other parts of the program, such as a layer list that lets the user drag an entry to a new place, need to put any layer at a chosen position in its frame. That move must be undoable, redraw the page, and never put a layer above the editing's selection frames.

Today Reorder takes the selected layer, works out the new index from the sender tag (30, for example, gives std::max(Old - 1, 0)), calls SetIndex, records an undoLayerOrder entry with the layer id and the old index, and notifies LayersReordered. All of that is tied to the selection and to the four tags, so a caller with its own layer and target index has nothing to use. Rather than have such callers copy the undo and notify steps, I will move them into a public MoveLayerTo(Layer, Index) and let Reorder compute its index and call it.

Because the index now comes from outside, MoveLayerTo must guard for itself. It does nothing for a layer without a collection, without a page, or that is a frame layer. It clamps the index to between 0 and TopRealIndex of the collection, so the selection frames stay on top, and it skips the undo entry when the clamped index equals the current one. I also expose TopLayerIndex so a list can tell where the real layers end. Tests should check that a too-high index lands just below the frames, that an unchanged index adds no undo, and that undo puts the layer back.